Scoring the wide finder-like patterns is slow: `wideFinderPenalty` walks every candidate lane one by one, although most candidate runs cannot belong to any scaled 1:1:3:1:1 pattern. The scan should skip those lanes up front and give exactly the same penalties as it does now.

Today `wideFinderPenalty` gets a `runs` word of lanes where a long run begins at row i. It loops over every set bit with countr_zero and checks each lane separately. Most runs end after six or seven modules. A centre run of 3·unit is 6 for unit 2 or at least 9 for unit 3 and up, so runs of seven or eight modules fit no unit. Even a run of six only counts if the outer unit-2 pairs are in place. I can test all of this across the whole word with the `s.near` masks before the loop, which removes most iterations. Doing it inside the per-lane loop would keep the bit-by-bit cost I am trying to avoid.

I keep a lane if `near` holds at i+6, i+7 and i+8 (nine or more), or if it fails at both i+6 and i+7 and holds at i-4, i-3, i+8 and i+9. Under the row bounds in the comment, i+9 and i-4 should stay inside the slice, but `near`'s handling of offsets still needs a look. This filter must be no stricter than the per-lane check. A test should compare penalties against a reference scorer on random symbols, including runs of exactly 6, 7, 8 and 9 and runs near the symbol edges.